When a project file makes an object and never places it on a track, the object is quietly dropped. Saving the project then loses it and nobody is told. The load notice in the main window should name each such object: a clip by its file, anything else by its name, together with the line of the file that made it. It should also say plainly that these objects are left out of the project and that saving does not keep them.

Today the load notice in the main window covers what the engine cannot make: missing transitions and effects, each with its own paragraph. An object the script builds with zrObjectFactory but never passes to zrInsertObject is not a failure, so nothing reports it. The saved project holds only what was placed, so the object disappears on save with no word to the user. To report it, the engine has to remember each object it makes and the line that made it. The factory call is the natural place to record this, using scriptCallLine(host). Once the run succeeds, the engine can tell the host about every made object that was never placed. The engine test expects these reports to arrive as host event 5004, text like "second clip (line 4)", and none of them when the file stops at an error. The window then has to gather these events into a separate paragraph of the notice, in the same style as the transition and effect paragraphs, and the event handling there probably still needs a look.

In the window test I want a case that appends the unplaced object after the clips and the transition. Its factory line then falls on line 13. The expected notice is the transition paragraph, then a blank line, then the new paragraph, ending in "second clip (line 13)". This pins both the wording and the order of the paragraphs, and it checks that the line number counts from the start of the whole file, not from the fragment that made the object.